Every game's play screen works out its own panel data. Each one checks the competition flag, looks up the best standings score, and reads the games counter and player total from shell state. Quelpad repeats this in its screen draw and in its status update, and the other games copy the same logic with small differences. Quelpad's panel and status should get their values from one shared shell-level view of the panel. What is shown on screen should not change.

Right now DrawQuelpadScreen computes score_to_beat itself. When shell.competition_flag is nonzero it calls shell::BestStandingsScore, otherwise it uses 0, and it passes the result to PanelItems along with the shell. ShowQuelpadStatus checks competition_flag on its own before printing shell.state.games_counter, then prints shell.state.player_total. Plindrow, Dunze and Mulvex all repeat this pattern, Tobrek and Vashmor repeat the status check, and Mulvex even formats an "N/A" string itself. I'm replacing all of that with a shared shell::MakePanelView(shell). It bundles competing, games_counter, player_total and presumably the score to beat. PanelItems then takes that view instead of the shell and a loose double, so the screen_items code no longer needs the shell object.

I'm not letting each game keep its own helper, because that is exactly how the copies drifted. Once the standings lookup moves out of this file, the standings include can go. Quelpad's PanelItems signature in its screen_items header has to change to match, and I need to check that it still renders the same text when not competing. It used to receive 0 in that case. The view must give PanelItems enough to produce the same text, most likely through competing. Tests should check that the panel and status output are unchanged with the competition flag on and off. In particular, the games counter should print only when competing, at row 6, column 58, width 3.